When a tool runs on a desktop that offers neither the K way nor a counterpart, its "not offered" failure should be worded and logged exactly once, like the tool's other failures: "{failure}: 当前桌面（{desktop}）不提供{what}". It should also stop making every caller repeat a failure prefix that its failure rules already hold.

Today fail_not_offered takes a free-standing failure prefix, logs, and raises OperationFailed with the full message. But every caller sits inside guarded() with its own FailureRules. Where those rules do not pass OperationFailed, guarded() adds the on_other prefix and logs again, as the header describes. The user then probably sees the prefix twice and gets two ERROR lines. Callers also restate the prefix, for example "设置蓝牙状态失败", which duplicates the rules.

I'll have it take the caller's rules. If any kind in rules.pass covers OperationFailed (kind_within), it logs through fail_logged and raises with the prefix. That prefix is the rules' on_other message, unless an explicit failure is given, as desktop_organize does with 启用/禁用桌面整理失败. fail_logged never returns, so the loop stops at the first match. Otherwise it throws a bare OperationFailed with only the not-offered text and leaves prefixing and logging to guarded().

The header must change, and so must every caller, such as the bluetooth, settings-page and create_schedule tools. A test should cover both cases and check that the message carries exactly one prefix and that exactly one ERROR entry is logged.